The calendar dialog's tooltips are supposed to name the part of the calendar under the mouse, such as the next and previous buttons, the title, today's link or a date from the previous month. Today the expected tip text is the bracketed placeholder form, like "<Next>", not the plain name a user should read, like "Next". The tips should read as plain words. A part the calendar does not recognise should still get an empty tip.

The two calendar tests now expect tips such as "<Next>", "<Previous>", "<Resizable Calender>", "<Now Here>", "<Month>", "<Today>" and "<Date from previous month>". They also expect an empty string for an unknown hit-test code such as 0x12345. The first test checks each MCHT_ code's tip. The second moves the mouse over the title month and reads the tip for MCHT_TITLEMONTH. The bracketed form matches the placeholder style the test fixtures use for registered string resources elsewhere, such as "<Solid>" or "<Dash>". So the expected calendar tips probably still mirror that placeholder convention and not the names the dialog should show. I want the expectations to be the plain names: "Next", "Previous", "Resizable Calender" (spelling kept as it is), "Now Here", "Month", "Today" and "Date from previous month".

The source of these tip texts still needs a look. It could be strings the fixture registers or the dialog's own lookup, and whichever it is has to yield the unbracketed names so the tests agree. The edge cases stay fixed. The unknown code 0x12345 must still give an empty tip. MCHT_CALENDARDATE and MCHT_TITLEMONTH both read "Month". The tests should compare the tip text exactly, so a stray bracket or the wrong name for a part fails.